Settings entered in the configuration dialog (sender name and address, SMTP server and port) are kept only in memory, so they are lost when the program ends. They should be saved to the settings file when OK is pressed. Closing the dialog without OK should end the program whenever no sender address is set, not only on first run.

Today, OK in TfrmConfiguration checks the four fields in order through Refuse. It then stores them in the process-wide settings and calls applySettings_. Nothing writes them to the settings file, so every start behaves like a fresh install. Closing the dialog any way other than OK ends the program only in first-run mode. That mode is a state fixed when the dialog opens, not a check on the settings themselves. What matters is whether a sender address exists. Without one the program cannot send, so that is the condition I want the exit to follow.

I'll pull the ordered checks into a private FieldsAreValid(). The OK path then reads as: validate, store, apply, write. The field checks stay the same: the first bad field still goes through Refuse, and nothing is stored or written. How the settings file is written, and what happens if the write fails, still needs a look. The header comment has to describe the new behaviour. Tests should check that a valid OK leaves the four values in the settings file. They should also check that a refused field writes nothing, and that cancelling ends the program when the sender address is empty but not when one is set.